The drop-down filter list in a grid's title row can be left stuck on screen. If the window holding the mouse capture raises an error while it is being told to cancel its mode, closing the list stops partway. The grid already counts the list as closed, so nothing ever hides it. Also, when the list is closed by a click elsewhere, an error raised while closing can escape into Qt's event loop instead of being reported. The list should always disappear once closing starts, and any such error should reach the application's usual exception reporting.

`CloseInTitleFilterListbox` first marks the list as not visible and deletes `FInTitleFilterListboxWatch`. Then it sends `WM_CANCELMODE` to whatever `GetCapture` returns. Only after that does it hide the list, through `SetWindowPos` with `SWP_HIDEWINDOW` and then `SetVisible(false)`. If the cancel-mode handler throws, we skip the hiding, but the flag and the watch are already gone. That leaves the grid believing the list is closed while it is still on screen, and no popup watch is left to close it on the next outside press. That is the stuck list.

I don't want to reorder things so the list is hidden before cancel mode is sent. Cancelling the capture first is probably deliberate, so the capturing window, maybe the list itself, ends its tracking while the list is still shown. A catch-and-swallow is also wrong, because the error should still be reported. The `TryFinally` helper already included in this file fits: the cancel-mode send goes in the body and the two hide calls go in the finally part. The error still propagates after the list is gone. The rest of the function, such as saving `FSizeGripResized` rows and width, is then skipped, and I think that is acceptable once an error has happened. I'll read `list->Focused()` into `hadFocus` before the guarded block instead of after the cancel-mode send. The later code then uses the focus state from before anything was torn down, and a throw cannot leave it half-read.

The second path is the popup watch. On an outside press it posts `CloseInTitleFilterListbox(false)` through `QTimer::singleShot` with the grid's widget as context. That lambda runs straight from Qt's event loop, so an exception thrown there, including the one the finally block now lets through, goes into Qt. The platform layer is gaining a `Guarded` wrapper that turns a callable into one whose errors go to `HandleCleanupException`. `GuardedCall` now does the same and takes a sender. I'll wrap the posted lambda with `Guarded(..., this)` so the grid is named as the sender. For that I need to include `platform/ui/Guarded.h` here. If the widget is destroyed, the `w` context still drops the call as before.

Other Qt-facing callbacks are getting the same treatment: the focus-changed connection, the message pump, timers, the hint timer, and the event filter. This file only needs the one posted call. I'm also rewrapping two long lines, the `InvalidateCell` call in `HideFilterEdit` and the `FilterButtonDrawTime` property registration, without changing their meaning.

One edge case: `GetCapture` returns nothing. Then the body does nothing and the list is hidden exactly as before. Another is an error from `SetWindowPos` or `SetVisible` themselves inside the finally part. Those are outside what this fixes, and they would still reach the guard on the posted path.

A test should give a control the capture with a `WM_CANCELMODE` handler that throws, open the in-title filter list, and close it both directly and through an outside press. After the close the list must not be visible. On the posted path the error must arrive at the application's exception handler rather than leave the Qt loop. A normal close with no capture should still store the resized row count and width when the size grip was used.